Teardown of the endpoint notifier can free its client while the audio service is still calling into it. The service may call from several threads at once, and unregistering does not wait for a call already under way. Teardown must never free a client that a call is still using.

Today each CDeviceCallback carries its own ownerLock. OnPropertyValueChanged holds it shared while it reads and uses owner, and CutOff takes it exclusively to clear owner. TearDownNotifier only cuts the client off when it was never registered or unregistration fails. When unregistration succeeds it releases the first reference straight away. If a call is still inside the client at that point, it reads a freed object. Cutting off first is not enough either. A call that has just let go of its shared hold may still be inside ReleaseSRWLockShared, writing to the lock word. CutOff can then win the exclusive hold, return, and the client gets freed under it. So the lock must outlive any client. I am making it a single process-wide static, s_ownerLock, and keeping it private. Calls only ever share it, so the only cost is that cut-offs and calls across clients serialise.

TearDownNotifier then always cuts off before releasing. A client the service would not unregister keeps its reference and is never freed, since it may be called for as long as the process lives. The call path also must not touch the client once the lock is released. A test should show that teardown waits for a call under way in the client. It should also check that a client still registered after a failed unregistration is cut off but not released.